The core's float helpers are reached through a using-directive for an internal namespace, with a mix of names: some generic (Sign, Abs), some prefixed (FloatFromInt, FloatToDouble, IsZeroFloat). Generic names pulled into the core namespace can clash with the public Float functions here, such as IsZero. The helpers should sit under one short, consistent, explicitly qualified name across the core sources, with no change in numeric behaviour.

Right now this file includes FloatOps.h and opens the `detail` namespace with a using-directive at namespace scope. The unqualified calls therefore resolve there: Sign in the IsZero/IsPositive family and FloatSign, and Abs and FloatFromInt in Modulus. That works, but it depends on lookup through a directive in a scope that also defines public functions with similar names. The public IsZero(const Float&) lives right next to it. If the helper layer offers an IsZero for Float, an unqualified call from inside the core is either ambiguous or quietly picks the wrong one. The naming is also uneven, with FloatFromInt and FloatToDouble next to bare Sign and Abs.

I'll include FloatMath.h, drop the using-directive, and qualify every call as fmath::Sign, fmath::Abs and fmath::FromInt. I could instead keep the directive and just rename the helpers, or add a few using-declarations. Both would still pour helper names into the core namespace. Explicit qualification makes each call site say which layer it uses, and it leaves the public IsZero and friends unambiguous. The other core files that used IsZeroFloat, FloatToDouble, SinCos and the rest need the same treatment. I also need to check for any remaining includes of the old header.

This is meant to change nothing numerically. A test should pin the sign predicates at zero, positive and negative inputs, and check that FloatSign gives -1, 0 and 1. It should also cover Modulus for a negative integer, a negative real and a complex value, and check that a non-numeric Value still throws Error. The integer case of Modulus is worth one check at INT64_MIN, where the conversion to Float must happen before the absolute value is taken.